When an IIF import creates a new vendor in QuickBooks, the import results view lists nothing for it. Customers and accounts created during an import should show up there too. Each newly added name should be listed as "OK" with its name and ListID, so the user can see what the import created.

Today VendorAddSubIIF handles a successful add by storing the returned record in gVendors.Ret and setting gLastListID and gLastEditSeq from it. Nothing goes to the results form, so vendors created on the fly never reach the user. I plan to call ReportResult through frmImportResultsMethods().DoViewAddOther at that same point. The call passes status "OK", the record's Name, the text "Vendor Added" and "LISTID=\t" plus gLastListID. I reuse gLastListID, which was just read, so the ListID is not read a second time. That requires including forms/results_methods.h.

The same gap exists in the transaction-line vendor path, the account path and the customer path, so those need matching calls. Customers go to DoViewAddCustomers. Accounts use FullName. A test should check that exactly one OK row appears per successful add, with the right name and ListID. It should also check that no row appears when the add fails and the code logs through names::LogExchange.